The HighContrast test fixture leaves its changes behind when a test ends. The high-contrast setting belongs to the whole process and forms stay alive, so later tests start with contrast still on. Each test should leave things clean so results do not depend on test order.

The HighContrast fixture only clears recorded errors in SetUp. Its tests turn contrast on through `services.contrast`, tell forms of the change, and build windows through `forms`. Nothing undoes that afterwards. Since the high-contrast state is process-wide, and is probably cached by whatever `ui::readHighContrast` fills in, the next test inherits it. Any test that assumes normal colours could then fail or pass depending on order.

I'll add a TearDown that destroys the forms, sets `services.contrast` back to false, and calls `ui::readHighContrast()` so the cached state matches the fake service again. That needs an include of "platform/ui/contrast.h". I prefer TearDown to resetting in SetUp, because the leak also reaches tests outside this fixture. The forms are destroyed first so none of them reacts to the reset while still open. A good check is that a test running after a contrast-on test sees contrast off and normal colours.